When a workbook's first sheet has no header line but another sheet does, opening it in the window just fails with the command line's message, which tells the user to pass a sheet option. The window should read that other sheet itself and show it as chosen in the sheet box. It should also say which sheet a saved workbook's data goes to. Failures the user must fix through the settings should be put in the window's own words, naming the control that resolves them instead of a command-line option. These messages make little sense to someone using the window, not the command line.

Today finishPending handles a failed show in two ways. If the failure is not a settings problem, it shows an error dialog with qs(state.failure) as it stands. If it is one, it hands that same raw text to panel_->setProblem and to the "No results" summary. The text comes from refusalText on a curve::RunRefused, so it is phrased for the command line. The case that hurts most is a workbook whose first sheet has no header while another sheet has one. The refusal names the other sheet and tells the user to give it with --sheet, yet the window has a sheet box that could simply be set.

Scraping the English message text would be fragile. I'll rely on BackgroundRun now keeping the refusal's pattern and arguments in failurePattern and failureArguments. A new chooseHeaderSheet checks for this exact refusal. The outcome must be Failed, the user must not have chosen a sheet (pendingSettings_.sheet empty), there must be exactly four arguments, and the pattern must mention "--sheet". The arguments are the two sheets, the name, and the list of sheets. I split the fourth argument on curve::kListItemSeparator and strip single quotes around each name. Then I call panel_->setSheets with the third argument as the chosen sheet and restart with startShowing using panel_->settings(). Because the check requires an empty sheet setting, the retry cannot loop. The retry carries the chosen sheet, so if it fails again the failure goes through the ordinary path. finishPending calls chooseHeaderSheet first and returns early, before it moves pending_ or touches the model.

For the other messages, the dialog text passes through inWindowWords. For settings problems, problemText(state.found, shownSettings_, failure) from settings_problem.h turns the failure into a message that names the control. That text may span lines, so the summary replaces newlines with spaces. startFileSettings also has to call panel_->setInputName(path), so the panel can name a text's output sheet after the file. It must do this before any early return. The declaration of chooseHeaderSheet goes in the window header.

Edge cases: an empty list item still yields an entry because the loop runs while from <= list.size(). A name with only one quote stays as it is. Tests should pin down several things. A workbook with a headerless first sheet and one header sheet ends with the sheet box set to that sheet and results shown, with no error dialog. A sheet the user picked explicitly still reports the problem. The problem label and summary must hold no "--" option text and no newlines in the summary.